The setup every archive window repeats (loading its form, setting object name and title, making it a window of its own) is today only reachable through the helper for the two update windows. That helper also deals with the help button and the last-draw display. Other archive windows should be able to share the plain opening step without taking on update-specific behaviour. The update-from-file and update-from-web windows should behave exactly as before.

Right now the update-from-web window (frmAggiornaDaInternet) and the update-from-file window both call FinestraAggiornamento::Prepara. Prepara runs setupUi, sets the object name and window title, sets the Qt::Window flag, and deletes cmdHelp when the window has no help. They also call Completa and MostraUltima from the same namespace. The first four steps are not about updates at all, but they sit in a function and namespace named for updates. I am splitting them into a general ApriForm, taking a QWidget* and the form, and keeping the help-button handling in an update-specific ApriAggiornamento that calls ApriForm first. I am renaming the namespace and header to FinestraArchivio so other archive windows can include it naturally. I prefer this to a separate header because Completa and MostraUltima stay beside it and the two update windows only need an include swap. Taking QWidget* instead of a Finestra template parameter is enough, since only widget methods are used.

In this file that means changing the include, calling ApriAggiornamento in the constructor, and using FinestraArchivio for Completa and MostraUltima. The update-from-file window needs the same edits, and any other include of the old header still needs checking. A test should pin that both update windows keep their object name, title and window flag, and still remove cmdHelp exactly when aiuto is false.